The main window is being split so that the calculator, the conversions and the scratchpad each live in their own panel. The window will no longer expose every button, label, menu and field as a public member. The accessibility tests still reach into the window through those members, such as `form->display`, `form->boldbut` and `form->File1`, so they will stop building once the split lands. They need to keep checking the same names, roles, descriptions, actions and states. To do that, they should find each control the way a user-facing tool would, not through the window's internals.

Today every accessibility test takes its controls straight from the window's public members. The name-and-role table uses `form->display`, `form->editor` and `form->fontupdn`. The symbol-key table uses `form->negate`, `form->squroot` and `form->mdivide`. The menu test walks `form->File1` through `form->Options1`. The key count walks the direct children of `form->client`. The window now builds a `CalculatorPanel`, a `ConversionPanel` and a `ScratchpadPane` into its client widget, so those members go away. Each test has to find its control some other way.

I could give the window accessors for everything the tests touch. That would put back exactly the coupling the split is meant to remove, and the window would keep knowing about widgets it no longer owns. Instead I look controls up by object name, searching under the form. The lookup is templated on the expected type, so a QMenu, a QAction, a TSpeedButton or a TUpDown each comes back already cast. The scratchpad tests used to keep a small local name-to-widget map, and it goes the same way. That lookup probably belongs in the shared window fixture, next to an `editor()` helper, so both test files use one mechanism.

The object names are not always the old member names. The keys that used to be `negate`, `squroot`, `oneover`, `ce`, `mdivide` and `mmult` are QPushButtons whose object names are their captions: "+/-", "sqrt", "1/x", "CE", "M/" and "Mx". The back key is "Back". The speed buttons keep names like "plus", "seven" and "incm". I have to type each entry correctly too. "equal" is a QPushButton while "plus" is a TSpeedButton, and a wrong type should be caught rather than silently return nothing.

That leads to the main edge case. If a name is misspelt or of the wrong type, a plain findChild returns null. The test would then crash inside `accessible()` or `->down()` instead of reporting something useful. The lookup should fail the test loudly and name the missing control. Duplicate object names are a real risk now that three panels each build their own widgets. I should also check that QActions such as "calcfocus" are still reachable from the form as descendants. Menus such as "File1" and "EditEditor1" also need to be reachable by name, even though each panel adds its own items.

The calculator-key check needs a different root. It counted QPushButtons and TSpeedButtons among the direct children of `form->client` and asserted 30. Now it should take the direct children of `form->calculator()`. That only holds if the keys are direct children of that panel, not of some inner container, so I need to confirm it against the panel code. The assertion of 30 must still pass unchanged. Other lines stay the same: the "Font size" name shared by the up-down and the line edit, and the description "Bold" on the bold button.

None of the expectations change. Each test should still show that every control has its name and role and that symbol keys are described in words. It should show that menu items are named without their keys and that the display reads "42" as text. Pressing "seven" should still give "7", and the conversion actions should give "0.3937008" and "2.54" and return focus to "equal". The alignment buttons should still release one another, and the up-down should still step between 0 and 100 and keep "fontsize" in step. Because the lookups only swap how controls are reached, any failure after the split points at the restructuring itself.